Several screens each keep their own private helper for deciding whether a key counts as "execute". The copies have quietly drifted: some accept Exe, shifted Exe and the Leave key, while others accept only the two Exe keys, and one is named differently. It is now hard to tell which screens treat Leave as confirming on purpose. I want one shared definition of these key groups that every screen uses, so each screen's behaviour is deliberate and consistent, and no screen's current handling of these keys changes.

In this entry screen the local `IsExecute` returns true for `KeyCodeShiftedExe`, `KeyCodeExe` and `KeyCodeLeave`. It is used in three places. On a row (not the execute line), a token key, `KeyCodeRight` or an execute key goes to `Edit`. On the execute line, an execute key triggers `Evaluate` when no row is empty. After `RunValueEntry`, an execute key in `NowKeyCode` makes the row's text get cleared and refilled from the input buffer. Other screens define the same helper with and without Leave, and one calls it `IsConfirmKey`. That duplication is why the sets have drifted.

I plan to include the shared keys header and drop the local helper. Since this copy includes Leave, I map all three uses to the wide "execute" set, which probably holds Exe, shifted Exe and Leave. Other screens whose helper lacked Leave take the narrower "equals" set instead. I considered one set plus an explicit `|| key == KeyCodeLeave` at call sites, as one of the other screens does now. I'm not doing that because it brings back the ad hoc spelling that caused the drift. Naming the two groups makes each choice visible when reading the code.

The risk is choosing the wrong set at a call site and silently changing whether Leave confirms. Here all three sites must keep Leave, including the check after `RunValueEntry`. I still need to confirm that the shared sets match the old literals exactly. A test should pin down three things on this screen: Exe, shifted Exe and Leave each start editing from a row; each triggers evaluation on the execute line when all rows are filled; and a value entry ended by any of them stores the line into the row text.